The end-to-end reading tests cover streaming frames, the displays and meteo blocks, but nothing exercises a full linear positioning measurement driven by the head's counts. A regression in how the main window accepts points at listed targets, turns at the last target, ends a cycle and offers the next one, or writes the backup copy, would go unnoticed. I want an end-to-end test that runs a linear measurement of two cycles over three listed targets through the real start button and checks that every target is accepted and that the backup file holds both cycles with the expected deviations.

The reading-path tests already start the real main window with a simulated head on a pseudo-terminal. They stream frames with a chosen count and pump events until the displays show the converted values. The meteo test ends by stopping the threads. None of them presses the positioning start button, so the point-acceptance logic, the cycle bookkeeping and the backup file are only covered, if at all, below the window level.

The new test should configure the form the way a user would: a positioning directory under the fixture's temporary dir, measurement mode 0, method 0, the positioning notebook page, a "-" sign, StartPoint of 0, and points taken from a list. That means setting PointsFromList, checking the "PunktyZListy" menu action, and filling TargetPoints with 0, 10 and 20. I also set the cycle count, point number, error window, vibration and point distance explicitly so the run does not depend on defaults. Messages go through the dialog hook, which answers Yes to confirmations and OK to everything else, so no modal dialog blocks the pump.

To drive the axis I convert millimetres to counts with mmOf(1) and round. The head starts streaming at -5 mm. I start linear reading through the mode host, wait until DispWarMierzona shows -5, then click ButtonPozStart and require MeasurementRunning. After that I only change the streamed count and wait on the acceptance state: AcceptanceState.pointIndex rising to 1 and then 2 on the forward pass, forwardPass turning false after 20, an overrun to 25 visible through lastAcceptedValue above 24, then pointIndex falling back to 1 and 0 on the return. The final stop at 0 should end the cycle, and MeasurementRunning goes false because stopping after each cycle is the default. Waiting on state instead of sleeping keeps the test deterministic apart from the pump timeout.

After the first cycle I expect the button notebook on page 3, with ZakonczeniePozNastepny enabled. Clicking it must restart the measurement, and currentCycle must read 2 at the top of the second loop. After the second cycle nothing is clicked and the run must stay stopped. One edge case needs a closer look. The acceptance state is read through a reference into the form's acceptance object, and I'm assuming the form exposes that through Acceptance(). If it does not yet, it has to be added, probably as a read-only accessor, since the test needs to observe state and not reach into private members.

The backup copy is read back from "KopiaZapasowa.dt2" in the positioning directory with LoadPositioningFile into a TCykl. It needs includes for the measurement-files header, the point-acceptance header, and Qt's QDir, QAction, QPushButton and QStackedWidget. I assert two cycles with three points each, Dystans at 0, 10 and 20, and Xa and Xr equal to the quantisation deviation in µm. That deviation is the rounded count times mm-per-count minus the target, times 1000. Both passes read the same count, so forward and return deviations match, which makes it a tight check that the stored values come from the actual readings.

Pinning both the intermediate acceptance transitions and the saved file means a break in the turning logic, in cycle continuation, or in file writing shows up as a specific failed assertion, with SCOPED_TRACE identifying the cycle.